In the board counter test, the per-case setup is spread over more lines than it needs. The mapper number, IRQ adjust and line reload are set in separate statements, and the line reload sits apart from them. The setup should be compact and grouped, as the neighbouring board tests already are, without changing what the test checks.

Inside the per-case loop of EveryBoardCountsFiresAndReloads, I set MapperNumber, then m().IrqAdjust, then the registers on one comma-joined line, then Fields(m()) from c.before, and only after that m().LineReload = 9. The sibling tests are being tightened the same way: comma-joined setup lines and designated initialisers. This test reads unevenly next to them. I want to put the mapper number, the adjust and the reload value together on one line, matching the existing PC/S/P/mask line. Writing into CpuMemory[kPpuMask] probably does not run any mapper logic, but that needs a check.

Moving LineReload ahead of the Fields assignment is the one real reordering. If the fields copied from c.before include LineReload, the 9 would now be overwritten instead of winning, so I need to check what Fields covers. If it does not include LineReload, the result is the same. The test should still pin down firing and reload per case exactly as before.